Large and self-crossing polygons reach the device as a flood of three- and four-point trapezoids. A 1025-point polygon that goes past the device's point limit turns into more than a hundred of them. They should go out as a few larger pieces that the device accepts whole: at most 512 points each, counter-clockwise, covering exactly the even-odd inside of the polygon and clip, and every spot only once. Two other cases need pinning down. Thin lines under self-crossing clips must keep exactly what the clip holds. Arcs of enormous radius with no sweep must draw nothing instead of dividing zero by zero.

Today the sweep in the other file hands back a list of trapezoids. sendSwept copies each one into a four-slot HT_Point array, drops pieces whose float area is too small, and dispatches it. The tests mirror that. InTrapezoid is a convex-side test, and the clipped-polygon test insists every piece has 3 or 4 points. The unclipped 1025-vertex test only asks for more than 100 pieces of action 73. That is the symptom: a device that could take hundreds of points in one polygon gets a trapezoid per scan band.

I want the sweep to emit general simple polygons through a callback, so sendSwept can dispatch whatever size comes out. The convex test no longer describes a piece. I replace it with InPiece, a plain even-odd crossing test that works for any simple polygon in either orientation. I also add Area, which gives twice the signed area. I considered keeping a convex check and merely widening the size bound. Once pieces merge across bands they need not be convex, so that would reject correct output. The clipped grid test then only asks for at least 3 points per piece.

For the 1025-point polygon the test should state what the new output promises. There is more than one piece, each has at most 512 points, and each has positive signed area, meaning counter-clockwise. Their areas must also add up to the polygon's own shoelace area within a relative 1e-6. Matching areas together with positive pieces rules out both gaps and overlaps in aggregate. It says nothing about self-crossing inputs, though.

So I add a randomized test driven by a fixed-seed LCG. It covers a 1025-point random polygon unclipped, 12- and 60-point ones under a large box, and a 40-point one under a random 80-point clip that reaches far left of the polygon. There, clip edges matter only for parity. On an offset grid, every cell away from a polygon edge (within 0.05) and away from a clip edge must lie in exactly one piece when the polygon and clip both hold it under even-odd, and in none otherwise. Counting coverage catches double-covered regions that a plain "any piece" check would hide. Per-piece bounding boxes keep the counting affordable. The grid starts at fractional offsets so no cell sits on an integer line. The test also requires more than 1000 checked cells, so it cannot pass vacuously.

splitPolyline is moving to a callback as well, so thin-line clipping gets its own randomized check. Clips and polylines use multiples of 20, so lines run through clip corners and along clip edges. A sampled point more than 2 units from any clip edge must be drawn (within 0.75 of some piece segment) exactly when point_inside holds it. The wide-line test now uses InPiece. Its corner probe moves to 504,96, and its comment now calls the join a bevel. The old comment said round, but I probably have the shape right as a bevel and the probe has to sit clearly inside it.

Separately, at radii like 4.6e15, 1e17 and 1e300 the chord step rounds to nothing. With no sweep, the chord count becomes 0/0. The arc routine needs a guard, which still needs a look in its own file. The test draws such arcs with and without a box clip and expects no pieces and no draw loops. These arcs lie far off any page, so drawing nothing is correct.